The Mail Security dialog takes its security mode and user name as one settings object, but it takes the SMTP server and port as separate arguments. The stored-password lookup also has to be given the server. The dialog should work from the same mail settings the Options form already holds, so that the trial connection and the returned settings cannot drift apart.

Right now TFRM_MailSecurity takes a TMailSecuritySettings plus a loose server string and port, and keeps them in Server_ and Port_. BTN_CheckClick fills a NotificationMail by hand from those fields. StoredPassword is called with Server_ and the user. Settings() builds a fresh security-only object. So the caller has to pull the server and port out of its own mail settings and pass them separately, and every new field needs more wiring. I'll have the dialog take the full mail settings as `current` and keep a copy. Settings() then returns that copy with only the mode and user changed, so untouched fields like server and port come back unchanged. The check passes that settings object, the password and the 15000 ms limits to CheckMailConnection. StoredPassword then needs only the user, because the caller knows which server it refers to.

CheckMailConnection and the client configuration have to accept the settings and password directly. The Options form caller probably needs updating too. The password order stays as it is: a typed password first, then the stored one only when a user is set. In the test, I build the settings with localhost, the sink port, the mode and the user, and store the password. The test should show that Check reports what happened for each mode.